Several C++ test sources and at least one header don't match the project's formatting style. Some lines are wrapped narrower than the configured width, some are wrapped wider, and some using-declarations are out of order. Running the formatter over the tree produces a diff. That makes a format check noisy or failing, and every later edit to these files picks up unrelated whitespace churn. The goal is for these files to already be in the formatter's canonical layout, so that running it changes nothing. Test behaviour, expected strings and the public declarations must stay exactly the same.

In the graph runner tests, the `model` helper spans three lines. Two `EXPECT_THAT(logs.lines(), ElementsAre(...))` calls break right after `logs.lines(),`. The range-for in `SymbolicBatchDimensionRejectsEveryObservation` breaks its initializer list mid-way. These look hand-wrapped for a narrower width than the formatter now uses, so the formatter keeps wanting to join them. The other files show the same mismatch in both directions. Some lines are too long, such as the teacher log expectation in the pipeline test, and others are split too early. `using ::testing::DoubleEq` also comes after `ElementsAre` when it should come before.

I'll run the project's formatter over the affected sources and accept its output rather than hand-editing each spot. Hand edits would just drift again. Changing the formatter settings to match these files would be the wrong direction, because the settings are the shared standard and the aim is for the formatter to be a no-op. Some results look a little odd, for example `error_of([&] { ... })` bodies being expanded onto their own lines when the whole call doesn't fit. I'll take them as they come rather than fight the tool with hand tweaks or suppression comments.

The main thing to watch is that nothing semantic moves. Adjacent string literals, like the debug "Input names: ..." line split across two literals, stay as separate literals that the compiler concatenates. So the expected log text is byte-for-byte unchanged. The `_decode_action_dist_inputs` declaration in the decoder header only changes its parameter alignment. The default `offset = 0` and the virtual signature stay as they are, so overrides are unaffected. Sorting the using-declarations is harmless because they only bring names into scope.

No new tests are needed, since there's no behaviour to pin down. The check is that the formatter in verify mode reports no differences on these files. The suites should still compile and every existing expectation should hold unchanged. I'll also scan the rest of the tree with the same check, because other sources probably carry the same drift and are best fixed together.